When a start finds no journal and takes the open payment back from the error log, an unsettled payment is not taken back properly: the "-14 RecoverOpenPayment from the error log" record never happens. A payment kept in the log whose number was not settled should be taken back as before.

In RecoverOpenPayment, the first condition assigns `found = ParseOpenPaymentLine(*kept)` as a side effect and only then asks `payOpen_.settledPayments().before(*found)`. When the payment was settled, it resets `found`, so that path works. When it was not settled, the condition is false but `found` is already set. The `else if` then sees `!found` as false and skips its whole body. So `line` is never set to the kept text, and neither the -14 debug entry nor the WrErrLog entry is written. The settled case hides this because of the reset.

I will parse once into a local `logged`, leaving it empty when `found` already holds something, so a payment from the journal still wins. If `logged` is settled, I log the refusal and leave `found` alone. Otherwise I move `logged` into `found` and run the rest of the branch. The existing test only covers the settled number 5. I will turn it into a loop over 5 and 6 against PaySettled at 5. For 5 the test expects the settled-before message and no PayInfo. For 6 it expects no such message, and the payment's "P5 fee 80 paid 50" text in the logs.